The Favorites and Recent palette pages each carry their own copy of the same page behaviour. That copy covers keeping AutoCAD's focus, not letting Enter or Esc close the page, stretching the tree when the palette is resized, the File/Edit/Check/Info buttons that open the Classification page's menus, and selecting the tree item under the mouse on right-click. Any fix to one page has to be repeated by hand in the other, and the two have already grown near-identical code. I want that shared behaviour defined once, so both pages act the same, with no visible change for users.

Today GUIFavorites derives directly from CAcUiDialog and wires everything itself. Its message map handles WM_ACAD_KEEPFOCUS by returning TRUE. ON_WM_SIZE moves the res::kTree control to 5, 28 with size cx - 10 by cy - 33. Four ON_BN_CLICKED entries forward the list buttons to gui_->showButtonMenu with kFileMenu, kEditMenu, kCheckMenu or kInfoMenu. OnCommand catches IDOK and IDCANCEL, calls focusHostFrame and returns FALSE so the page never closes. The header also holds the gui_ pointer, linkClassification, classification() and listFile_. GUIRecent has exactly the same block, line for line, and the Classification and Define pages repeat the keep-focus and Enter/Esc part.

The cause is simply that there is no common base between CAcUiDialog and the concrete pages. I'll split it in two layers. GUIPalettePage takes the keep-focus handler and the Enter/Esc OnCommand, which every palette page needs. GUI and GUIDefine move onto it, and GUI keeps its own OnSize. GUIListPage then holds what only the two list pages share: the tree resize, the four button handlers, the link to the Classification page and the list file. It probably sits on top of GUIPalettePage. In MFC the message map is what carries this behaviour, so a real CWnd-derived base is the natural home. Free helper functions could not remove the map entries, and a template base would fight with BEGIN_MESSAGE_MAP. For GUIFavorites that means changing the base in the class and message map, chaining BEGIN_MESSAGE_MAP to GUIListPage, calling the new constructor, and deleting its OnSize, OnCommand, onKeepFocus, button handlers, showButtonMenu, gui_ and listFile_. DoDataExchange still calls CAcUiDialog::DoDataExchange. That is fine as long as neither base overrides it, and I need to check that when writing them.

The right-click code is duplicated too: GetCursorPos, ScreenToClient on a copy, HitTest, then SelectItem. I'll move it into a base helper, selectItemAtCursor(tree, cursor). It returns the hit item after selecting it, and it fills cursor with the screen position. GUIFavorites takes it as a CTreeCtrlEx and GUIRecent as a plain CTreeCtrl, so the helper should accept the CTreeCtrl base.

The edge case I have to respect is in GUIFavorites. When nothing is hit, its onRightClick has an else branch that probably still uses cursor to place a menu. So the helper must write the screen position into cursor whether or not it finds an item. Otherwise that branch would read a CPoint left at its default of 0, 0. The resize also depends on both pages naming their tree res::kTree; the base looks it up with GetDlgItem, which safely does nothing before the control exists.

Callers that use linkClassification, classification() or listFile() on either page should keep compiling once those members live in the base, but I'll grep for them. The listFile_ member has to be reachable wherever the pages assign it, probably by making it protected. GUIDefine also needs its DocumentLock include pointed at the engine folder, since that header is moving.

Tests should pin down the following. Enter and Esc on either list page do not close it and give focus back to the host frame. Resizing places the tree at the same offsets as before. Each of the four buttons opens the matching Classification menu, and does nothing when no page is linked. A right-click on an item selects it and opens the object or label menu. A right-click on empty space in Favorites still opens its fallback menu at the real mouse position.